The page only learns how many problems a record has when a file is opened, not what they are. It also cannot import a channel CSV, show one channel's row as text, check a record against a band, read the device details, or get the channel table's column titles. Each of these texts should come back as UTF-8 in the language the call names. Today, language is handled by switching a shared setting before each call and wording messages in the binding layer. The page needs the full findings and these operations so it can offer what the desktop tool offers.

Right now every binding that returns text starts with Speak(language), which calls UseLanguage(LanguageSetting(language)) to flip a process-wide setting. It then calls into RecordHandle or TransferHandle, and those word their output through ShownMessage and ShownText from Wording.h, reading whatever language is current. ExportCsv goes further and builds the CSV notes itself in the binding: it wraps each CsvNameNote in a MessageId::CsvNameNotGbk message with PrintableText of the written name. OpenFile returns only a refusal and findingCount. The finding texts are dropped, and the page has nothing to show beyond a number.

I want the language to travel as a value instead of living in ambient state. The handles are taking a TTeskFuncs::TLangType argument: Open, UnpackImage, ExportCsv, ImportCsv, NoticeLines and VerifiedNoticeLines. They word their own output through MessageUtf8, TextUtf8 and FindingUtf8. The bindings then shrink to converting the page's int with PageLanguage(language) and passing the result down. Notes, findings and refusals get worded next to the data they describe, so ExportCsv here just forwards exported.notes and no longer needs PrintableText. I could keep Speak and only add the new bindings. But then half the API would depend on a setting the other half ignores, and a forgotten Speak call would quietly give the wrong language.

One catch is the transfer dialog table. ProgramDialogText looks its entry up in the current language. So for that path the language still has to be current before the lookup, and the TransferHandle header says as much. PageLanguage probably sets it as well as returning it. I'll check that before relying on it, and keep a comment in TransferDialogText so nobody reorders the two steps.

The new surface for records is as follows. OpenFile returns findings as an array of objects with where, value and problem, built by a shared FindingArray, and check returns the same shape for any band. importCsv takes an options object. bandMin and bandMax are required; keepLocations counts only if it is actually true; firstChannel is read only when it is not undefined, otherwise ChannelCsvImportOptions keeps its default so rows fill from channel 1. The result is refusal, lines and summary. channelRow returns one channel's texts, and deviceInfo returns caption and value pairs for last programmed, firmware and serial number. A free function, channelColumnTitles, gives the page the table headers without needing a record. Each of these binds a thin wrapper so that PageLanguage runs on every call. The header comment at the top should point to PageLanguage rather than repeat the 0/1/2 mapping, so the two can't drift apart.

Outside this file, RecordHandle and TransferHandle need their new signatures and their own includes (ChannelTexts, CsvReportText, Utf8Text, DeviceInfoText). The page's JavaScript has to switch from findingCount to findings and pass a language on the new calls. Anything else that still calls Speak or the old ShownMessage path needs a look.

Tests should pin down several things. Opening a file with known faults yields findings whose where, value and problem are non-empty and worded in the requested language. Two calls in different languages, back to back, each come out in their own language, with no carry-over from the previous call. importCsv with firstChannel omitted starts at channel 1. With keepLocations set, it honours the Location column, and a malformed CSV gives a refusal rather than lines. The export notes still name the channel and the printable name. The dialog text for a transfer outcome matches the language asked for, even when the last call used a different one.